A skinned form misbehaves in several places. Right-clicking it on the task bar or pressing Alt+Space opens no system menu. Move and Size from that menu run the system's own loop even in border resize mode. A title button whose press opens a menu stays pressed. The maximise button stays hot after it maximises or restores. Speed buttons can stay lit. Snapping ignores the border window's frame. Corner pictures and gradients smear on resize. The menu is not rebuilt when system colours change. A modal form's border window can fall behind its owner. The mouse wheel stops reaching skinned scroll boxes while the form is unskinned. All of these should just work.

Today the skinned handler passes WM_SYSMENU_FROM_TASKBAR to TitleBarMouse, or to CallOld when that declines. SysCommand calls CallOld first and only then looks at the command, and only for minimise and restore. When the provider has stripped WS_SYSMENU (sysMenuStyleRemoved_), Windows has no menu of its own to show, so the task bar request and Alt+Space produce nothing. I want the task bar case to drop our menu at the point packed into LParam, read with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates on a left monitor survive. For SC_KEYMENU with VK_SPACE I want to drop it under the title icon, but only when the style really is gone, the close button is visible and the form has a caption. The dialog wrapper already computes that spot in its HTSYSMENU branch, so I am pulling that code out into a DropSysMenuUnderIcon helper both can call.

In rmBorder mode a mouse drag already uses our outline, but SC_MOVE and SC_SIZE from the menu go straight to CallOld and the system's loop. I mean to intercept them before CallOld when no border drag is active and the window is not zoomed. Then I start StartBorderDrag at the cursor. SC_MOVE maps to HTCAPTION. SC_SIZE carries a WMSZ edge in its low bits, and I map that onto the matching HT code. A size chosen from the menu has no edge, so it takes HTBOTTOMRIGHT. Separately, a caption drag via SC_MOVE|HTCAPTION should clear csLButtonDown, because otherwise the form still waits for a click.

A title button whose mouse-down opens a modal loop, such as TrackPopupMenu, never sees its WM_NCLBUTTONUP, because the loop eats it. WM_ENTERIDLE fires while that loop is idle. So if PressedButtonActive is set and hotButton_ is positive, I build a synthetic WM_NCLBUTTONUP at the cursor and pass it to NCLButtonUp. After SC_MAXIMIZE or SC_RESTORE with a visible maximise button, the button has a new picture but is still hot. Setting hotButton_ to MaxButton and calling SetHotButton(0, true) cools it and repaints it.

Some smaller items go into the same procedure. CM_MOUSEENTER should call CallOld and then send CM_MOUSELEAVE to sibling controls that are hover-resettable and still think the mouse is above them, leaving out the control in LParam. This helper has to leave the anonymous namespace, since it is probably wanted elsewhere. WM_SYSCOLORCHANGE rebuilds the form menu. WM_EXITSIZEMOVE on a modal form with a border window calls BorderFormFollows. The unskinned state redirects CM_MOUSEWHEEL after CallOld. Snapping subtracts the border frame's extra side and title sizes from the work area's left and top, and adds the side width to cx and cy, so the visible frame snaps rather than the form inside it.

On WM_SIZE, pictures anchored to the right corners (top-right, bottom-right, and the grip when it is at the bottom right and the window is sizeable) move without being invalidated. I keep lastClientRect_ and invalidate each corner's rectangle at both the old and the new size. A gradient invalidates the whole client. I skip all of this when there is no previous size or the size has not changed. This must run before CallOld so the rectangles are queued before painting.

Tests should pin three things. First, SC_MOVE and SC_SIZE in border mode capture the mouse and move or size the window by the dragged delta, and below sees no commands. Second, a title button that opens a menu from its mouse-down gets its mouse-up while the menu is still open and does not stay in state 2. Third, the maximise button's state drops back from hot after either command.